The main window's "Справка" menu should offer a way to create the demo instruments, so a user can try the program without bringing their own data. Today the demo pairs can only be written all at once together with a fresh "config", which would replace the user's own instrument list. The demo files need to land beside the user's instruments and join the window's list. Nothing the user already has may be overwritten, and the program should say which file is in the way.

Right now WriteDemoData does everything in one pass. For each pair it writes the three quote CSVs, builds NAME.base with MakeBaseFromQuoteFiles, and reports each pair to an ostream. At the end it writes DIR/config listing only the demo names. A menu item in the window cannot use that as it is. The window owns "config" and writes it when it closes, so the demo must be added after the user's instruments, not replace them. The window also wants progress it can show, not text going to a stream.

I'll split the work. WriteDemoInstruments writes the quotes and bases, leaves config alone, and returns the names in demo order. It calls an optional std::function after each pair with the running count and the same description line. The default argument is empty, so I check it before calling. WriteDemoData becomes a thin wrapper: it sends each line to the stream and then writes config, so its output stays the same. To refuse an overwrite, the window has to know which files would be made before anything is written. So DemoInstrumentFiles returns the relative paths quotes/NAME_W1.csv, _D1, _H1 and NAME.base, without "config". The window can check those and name the one that exists. The header needs functional and vector. Tests should check that the bases match the build's demo byte for byte, that the list order puts the demo after the existing instrument, that config changes only on close, and that a clashing file stays untouched.